When many pieces meet at one spot, overlap removal stops looking for overlaps once it has spent a fixed budget of looks. Past that point it keeps the remaining pieces exactly as drawn. It does this silently, so a caller cannot tell that some overlaps may have been left in the output, and cannot ask for a smaller or larger budget. I want an optional way for callers to set the look budget and to learn afterwards how many pieces were kept without being checked.

Right now RemoveOverlaps works out its budget as 256 times the number of spans plus 20,000,000. It counts looks as it walks the nearby kept pieces. Once `looks` goes past `budget`, it clears `near`, so the current piece is kept without any comparison. The old comment says this is there to stop thousands of lines through one point from taking hours. Nothing records that the cutoff happened, and the budget is fixed. A caller therefore gets a result that may still contain overlaps and no sign of it.

I'll add an optional pointer argument, `TOverlapLooks* report`, after `pump`. It carries a requested `Budget` in and an `Unchecked` count out. A null pointer, or a `Budget` of zero or less, keeps today's formula, so existing callers behave the same. The header declaration probably needs a default of nullptr, and the struct has to be defined there too; I still need to look at the header and the call sites. Using a pointer rather than a second function keeps one code path, and it lets tests force the cutoff with a tiny budget without building a huge drawing. I count `unchecked` once for each piece whose `near` list gets cleared, and I write it to `report->Unchecked` after the loop, only when a report was passed. That write is inside the same block where the budget is set.

Tests should cover these cases. With no report, the output is unchanged. With a budget of 1 on a drawing that has overlaps, `Unchecked` is above zero and the overlaps survive. With a large budget, `Unchecked` is zero.